The desktop tray test and several other sources no longer match the project's formatter style. Comments after statements are set off with three spaces instead of one. Lambdas passed to the polling helper close with the timeout on the same line, which the formatter would break differently. Other files show a few more drifts: an unbraced if/else, brace-initialised structs, and long printf calls. A format check, or anyone running the formatter, gets a noisy rewrite every time. The wanted outcome is that the test file, and the others like it, come out unchanged when the formatter runs, with no change in behaviour.

Today the tray desktop test has two kinds of hand-written layout that the formatter rewrites. The first is in the helpers that wait for a steady box, for a matching log line, and for a new popup. Each passes a multi-line lambda to a polling call and closes it as "}, 20s);", "}, 30s);" or "}, 10s);". The second is the trailing comments. One sits after the 300ms sleep in the menu helper and others after the chooseFromMenu calls in the XFCE and LXQt tests, and all of them are spaced three columns from the code. The formatter wants a single space before a trailing comment. For a lambda argument that is not the last thing on its line, it puts the timeout on its own line, aligned under the call's arguments.

Nothing here is wrong in logic. It just isn't what the tool would produce, so every format run or check reports these spots.

I could reshape the code so the formatter has nothing awkward to do. I could hoist each lambda into a named local, or pass the timeout first. That would change the helper signatures or add names just to please a layout tool, and that is the wrong trade. Another option is a formatter directive to skip these regions, but that only hides the drift. The plainest fix is to accept exactly what the formatter emits. That means the "},\n                  20s);" shape for the polling calls, even though it looks a little odd, and single-space trailing comments. Doing it by running the formatter, not by hand, keeps the result stable.

The same pass touches other files. The unbraced if/else in waitForBlocks gets split onto separate lines. "struct stat st{}" becomes "struct stat st {}". The single-instance code has its trailing comments re-spaced. The latency probe's printf calls are rewrapped, and its "--from" condition is joined into one long line. I need to check that the wrapped string literals still concatenate to the same text. I also need to check that no comment moved away from the statement it describes, especially "as a person's eye finds the entry" and the menu entry names "Show Main Window" and "Exit". Those document which menu index each call picks.

No behaviour changes, so no new test is needed. The check is that the project still builds and the tray tests still pass where a desktop is available. Most of all, running the formatter again over these files must produce no further edits. That idempotence is what the change has to pin down, and a format check in CI would probably be the right place to keep it so.